Comparing the edited configuration against the connected module is tangled into the main window's write machinery. It sets a write-stage flag, clears a shared module-image buffer, and relies on the generic read completion to notice the flag and open the comparison. The main window is being split so that the module link, the write and the firmware update live in their own helpers. The compare-with-module and compare-with-file paths, and the remembered file images, should follow suit. The behaviour must stay as it is now: same dialogs, same messages, same fingerprint in the status bar.

Today compareWithModule checks m_worker.isConnected(), m_opInProgress and m_writeStage, clears m_moduleImage, sets m_writeStage to WriteStage::Compare and calls requestRead(). The comparison only appears later, when read completion sees that stage and calls showModuleComparison(), which reads the member buffer. The file side keeps its own state: rememberFile stores m_fileName and fills m_fileImages indexed by slotOf(type). showFileFingerprint looks those up again and returns early when the name is empty or the slot is negative. Errors go through showOpFinishMsg.

The main window is losing its direct hold on the worker, the write stage and the progress signals. The link goes into m_session, failure messages into m_report, and the write into a separate flow. Once that happens, a "compare" stage in a write state machine makes no sense, and a member buffer that only the compare path fills is leftover state. I will have the session read the image and hand the result to a callback. On success I build a QByteArray from m_session.image()->data() with length t_dral_settings::Size and pass it straight to showModuleComparison, which takes the bytes as a parameter now. This is more direct than keeping a stage enum and having read completion branch on it, which the current code suggests as the easy route.

There are edge cases in the callback. A read that fails because the link dropped should not open a second dialog, since the connection-error path probably reports it already. So I only call m_report.show with the read-config op text and read.op.error when the result is not ok and not linkGone. The guard changes to worker().isConnected() plus isOpInProgress(). isOpInProgress has to cover both a single operation and a running write sequence, because that is what the removed m_writeStage check used to cover. showModuleComparison keeps its location text: the stored address when info->kind is 0, otherwise the device name. It reads the worker through worker() instead of the member.

On the file side, the per-type image and the file name go into one m_file object keyed by module type. rememberFile sets ICP, REL and PROX, each with its bytes and the file's name. showFileFingerprint asks m_file.source(m_currentModuleType) and returns when that is empty, so no slot arithmetic remains. The empty source has to cover a type the object does not hold, which the slot < 0 check used to do. The two failure messages in compareWithFile switch to m_report.show with the same texts.

Other places need changes too: the header loses the old signals, slots and members. The read-completion code that handled the Compare stage goes. Anything else that reads m_fileImages or m_fileName, such as fileFingerprintText or takeFromFile, still needs a look. Tests should pin down several things. A successful module compare opens the dialog with exactly the module's image bytes. A failed read reports under the read-config op text, while a lost link shows nothing extra. Compare is refused while a write is running. After loading a file, the fingerprint label shows the file name and the CRC of the current type's image.